The GEMM kernels only accept A as one strided block, either row-major or stored transposed. A caller whose rows of A are scattered in memory has to gather them into a contiguous copy first. Any post-processing of C, such as copying it out, compacting it or adding a bias, also needs a separate pass after the GEMM, which reads C back from memory.

Two things are wanted. First, the GEMM should accept A as an array of row pointers. Second, it should optionally notify the caller, in increasing order, as rows of C become final, while those rows are still in cache. Results must stay bit-identical to the current kernels.

Today `micro` is templated on a `bool A_TRANS`. Each row pointer in `arow[r]` is derived from `a`: it is `a + r * lda` for row-major A, or `a + r` for transposed A, and in the transposed case `a` advances by `lda` every step. `drive` blocks over column ranges `jc` and K blocks `pc`, then walks row panels `ir` and column panels `q`, calling the kernel picked from a `MicroTable`. `run` picks the instantiation from `b.rows` and `a_trans`. In one case, when B is column-major and `swap_pays`, it runs the whole product transposed into a workspace buffer and transposes that buffer back into C.

Gathered rows fit this structure almost for free. The row-major kernel already reads A through one pointer per row, `arow[r] + p`, so a row-pointer layout only has to fill `arow[r]` differently. I'll replace the bool with a three-valued layout: row-major, transposed, and by pointers. For the pointer layout the kernel gets the slice of the pointer array for its row panel (`a_rows + ir`). It also needs to know where the current K block starts in each row. Rather than widen the signature further, I'll reuse the `lda` slot to carry that offset, `pc`, since `lda` means nothing for pointer rows. `a` itself becomes unused there, and `ap` is null.

I considered gathering the rows into a contiguous buffer inside `drive` and keeping the two old layouts. That brings back the exact copy the caller wants to avoid. It also buys nothing, because the inner loop would be the same pointer-per-row read. The arithmetic inside the kernel does not change, so bit-exactness holds.

For the notification, a row of C is final only after its last K block and its last column block have both been added. In `drive` that means the iteration where `jc + nc == N` and `pc + kc == K`. In that iteration, after all column panels of a row panel are done, I can report `ir` with `min(MR, M - ir)` rows. That gives increasing order, each row exactly once, and data just written. The swap path breaks this, because C is only filled by the final transpose. So when a callback is present I'll skip swapping, and the internal swapped `drive` call gets an empty callback. The pointer layout returns before the swap check, so it never swaps anyway. The `K == 0` early return in the dispatcher also has to report all rows, since `drive` is never reached there.

Everything downstream of `micro` changes shape. That includes `MicroFn`, `MicroTable`, `micro_table`, `drive`'s template and arguments, and `run`, which gains a `RowsDone done` argument and a branch for `a_rows` covering both B sources. The callers in the dispatcher, the public entry points and `gemm_variant` need matching updates for each ISA. The header gets a new `gemm` overload taking row pointers.

Tests should do the following:
- Compare bits against the reference for all three A layouts on every ISA.
- Store the pointed-to rows in reverse memory order, so that no implicit stride can pass by accident.
- Keep NaN-filled padding, so that any read outside a row shows up.
- Register a callback that checks rows arrive in order, each once, with nonzero counts, and that each reported row already matches the reference.
- Include ragged row panels (M not a multiple of MR), several K blocks and column blocks, accumulation as well as zero initialisation, and K == 0.